Each new page or image level gets a fresh large pixel buffer from the heap. Its pages then fault in one by one, which slows the processing of every page. Large grey-image buffers should be reused within a thread from one image to the next, so that later pages land on memory that is already mapped.

Today bcrCGreyImage::Allocate takes each buffer with a fresh nothrow new[], and Reset frees it with delete[]. A run of pages of about the same size therefore keeps returning big blocks to the heap and asking for them again. The fresh pages fault in on first touch. I'll keep one spare buffer per thread in thread_local storage. Reset hands an owned buffer to the spare when it is at least kSpareMin, at most kSpareMax, and no smaller than the current spare. Allocate takes the spare when it fits and is no more than twice the request. Since a reused buffer can be larger than stride*h, the image has to remember its real size, so the header gets a capacity_ field. The move assignment and Reset must carry and clear that field, and Assign should probably go through the same path.

Thread exit needs care. Once the spare's destructor has run, later frees must go straight to the heap, which is what the tSpareGone flag is for. Borrowed buffers must never reach the spare. A size_t member needs <cstddef>. Tests should pin down that the image contents stay correct when a reused, oversized buffer is handed out, that the ownership moves with the image, and that small buffers skip the spare.